This keyframe statistics tool does not follow the project's code formatting conventions. Struct braces sit on the same line, `&` and `*` bind to the type instead of the name, the closing namespace comment is spaced differently, and several statements run past the line limit or wrap differently from what the formatter produces. Other sources have the same drift. Bring the file in line with the project's configured formatter so that a formatting check over the tree reports nothing and later diffs show only real changes. Behaviour and output must stay exactly the same.

The tool reads JPEG keyframes from a directory, either `argv[1]` or `KEYFRAMES_DIR`. It decodes each one with turbojpeg inside `decode` and reduces the pixels to a `Stats` record in `measure`: luminance deviation, near-white fraction, colourfulness, hue and hue agreement. It prints one markdown table row per keyframe, then a summary of the worst values over keyframes 3..62. None of that logic needs to change. The problem is layout. The file uses attached braces on `struct Stats`, left-bound references and pointers such as `const std::string& path` and `char** argv`, two spaces before `// namespace`, and a few lines that are over the limit or wrapped by hand.

This looks like the code was written before the formatter settings were fixed, or under different settings. The test source that checks the Annex K quantisation tables and the progressive scan layout has the same drift: `struct ExpectedScan {`, `const auto& seg`, and hand-packed initialiser lists. So I'll apply the configured formatter to every affected file rather than fix this one alone. Hand-editing toward the style would be slower and would drift again. Running the formatter gives one result that anyone can reproduce, and a check can enforce it.

The formatter's output will do a few specific things here. Struct braces go on their own line. `&` and `*` move next to the name. The lambda `deviation` in `measure` breaks across lines. The `tjDecompressHeader3` condition wraps after `bool ok =`. The `std::istreambuf_iterator` arguments align under the opening parenthesis. The closing `printf` call puts its format string on a fresh indented line. None of these touch tokens. The two adjacent string literals in the summary `printf` stay two literals with the same text, so the concatenated format string is unchanged. The `%.1f %%` sequence and the argument order (`minDeviation, worstDeviation, 100 * maxWhite, ...`) stay exactly as they are. In the test file, the Annex K luminance table gets re-aligned into columns. I need to confirm the values and their order are identical, because a reordered quantisation entry would silently change what the test expects.

Elsewhere, any other sources the formatter rewrites come along in the same change, so the tree is uniformly formatted at once. Whether a CI or pre-commit formatting check exists, or should be added, still needs a look. Without one the tree will probably drift again. I won't mix in any functional edits, so reviewers can treat the whole change as whitespace and layout only.

For verification, I want the project to build cleanly and the existing tests to pass unchanged, especially the keyframe structure test whose tables are being re-laid out. Running this tool on the same keyframe directory before and after should give byte-identical output: the table rows and the final summary line. Running the formatter again on the result should produce no further changes, which confirms the output is stable.